The forecast engine's settings type lives in the per-asset preference layer, so the algorithm code, its tests and its benchmarks all depend on that layer. The forecast settings should instead belong with the algorithm side, so the engine stops reaching into per-asset preference code.

Today the forecast benchmark builds its tuning promise, its result callback and the fixed preference for the real-time calculation from passet::ForecastPref. The engine header includes the passet header only for that type. Its TuningDone callback and CalcRealTime both take it. The tuning search fills one in as its best result. So anything that touches the forecast algorithm pulls in per-asset preference code. The settings header under client/algo/settings now carries ForecastPref in the settings namespace. The benchmark therefore only needs its type names switched. The field order in the brace initializer stays the same: step, depth, anchor time, reverse factor and two strings.

I could keep a passet alias so old callers still compile. I prefer a clean switch, because a leftover alias would keep the dependency I want to remove. Every user has to move with it: the tuning tests, the oracle helper, the engine sources and this benchmark. The tests should still pin that a fee beyond any move gives settings equal to {10, 60, 0, 0.5, "10", "60"}. Equality on the moved type has to keep working for that.